The loader's column-description struct, ColumnDefnSource, still lives at global scope in the table-definition header. Right after it come the fh-namespaced functions that consume it, such as fh::CreateColumnDefn. ColumnValue is also referred to unqualified, even though it is being scoped. This mix of scoped and global names is confusing and risks collisions with other code. ColumnDefnSource should sit in the fh namespace next to its consumers. Every place that builds one or names ColumnValue should refer to it by its qualified name, including the table-definition tests, the DB provider tests, the shared test helpers and the criteria fuzzer, so everything still compiles and behaves the same.

In the header, ColumnDefnSource is declared just before the `namespace fh {` that opens for CreateColumnDefn, CreateTableDefn and AddTableDefn, so the struct sits in the global namespace while its only consumer is namespaced. The cleanest fix is to move the opening brace up so the struct is inside fh. That leaves the struct's fields and the documented behaviour of CreateColumnDefn untouched. I spell the parameter as `const fh::ColumnDefnSource&` in the out-of-line definition of fh::CreateColumnDefn. The namespaced functions and their comments stay as they are. I also qualify ColumnValue as fh::ColumnValue in ColumnDefnEntry::defaultValue and in the GetDefaultValue declaration and definition. That probably means ColumnValue now lives in fh as well. How that type itself is declared still needs a check.

An alternative would be a global `using fh::ColumnDefnSource;` to keep old spellings working. That would defeat the point of scoping the name, so I'd rather update the callers. In this test file, the MakeColumn helper and the two tests that build a source directly switch to fh::ColumnDefnSource. The default-value lookups switch to fh::ColumnValue. That covers the pointer returned by GetDefaultValue and the std::optional copy made in DefaultsCopiedOutOfADefinitionOutliveIt. Elsewhere, the shared test helpers (DefineTable, MakeRow, ColumnTexts), the DB provider test's DBRows/DBRow/ColumnValue uses and the criteria fuzzer's CriteriaNode, ColumnDefnSource and ColumnValue references need the same qualification. Other callers that miss a qualification should show up as compile errors.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged in substance. That means a source without a name still gives no definition, a missing data type still logs and gives type code zero, and a copied default still prints "2021-03-04 05:06:07" after FreeAllTableDefns.